When a rip is stopped partway through a track, the part already written stays in the output folder under the track's normal name, for example "Track 2.mp3". That could be taken for a finished track. This happens when the user cancels in the progress window, when the program is closing, and when the command-line rip is terminated. The cut-short file should still be kept, but under a name that says it is incomplete, such as "Track 2 (incomplete).mp3". The run's report should point to that file. A track stopped before any audio was copied should leave no file.

At the moment a stopped run finishes the track in hand as a complete file, with headers that give its true length. It keeps that file under the track's final name and reports that same path as the report's unfinished file. The progress-window tests reflect this. After a cancel answered with "cdtomp3" or "Image13", the folder holds "Track 1.mp3" and "Track 2.mp3", and the unfinished path given at the question is out + "/Track 2.mp3". When the program is ending, "Track 1.mp3" is kept as the unfinished file. Nothing in the folder tells the user that track 2 is short.

I want the rename decided in the run itself, not in the window, so that the window, the main form and the CLI all behave the same way. The report's unfinished path and its outputs list should carry the "(incomplete)" name. The per-track shownPath should probably keep the planned final name, so the log can say which track was stopped. Renaming after the fact in the UI would miss the CLI and signal paths. It would also leave a window in which a finished-looking file sits under the final name. The file should be moved to the marked name when the track is finished after a stop, and it should never appear under the final name at all.

There are edge cases. A stop during a secure rip's test read has copied no audio, so there is nothing worth keeping; writing an empty stream under either name would mislead. Because of this, the main-window exit test can't know which case it hits. It has to accept either just "Rip.log" or "Rip.log" plus "Track 1 (incomplete).mp3". The "Label6" answer in the cancel test still leaves only "Track 1.mp3", so that answer apparently removes the partial file, and that must keep working with the new name. Tracks after the stopped one should be reported as not started, and the log should list every track with its outcome.

In this file the tests should pin down three things. First, the folder listing for each cancel answer uses the incomplete name. Second, the path passed when the question is asked is the incomplete one. Third, on program end, report().unfinished is "Track 1 (incomplete).mp3", that file probes shorter than 100 seconds, and no plain "Track 1.mp3" exists, which rules out keeping both names.